When a user types wishes into their own row of the bidding grid and then closes the main window, the input is silently lost. The same happens when they pick another month in the month pop-up. The program should ask first, offering to save, discard or stay, whenever the own row holds input that has not been stored. It should ask nothing when there is nothing to lose. The month pop-up's published dot can also drift from the database when another copy publishes or reopens a month. It should follow the stored record.

Today `PopupMtYear_Change` returns early while the pop-up is being filled or has no selection. Otherwise it closes the options window if one is open, takes the new month from the chosen item's tag and calls `App22Listbox`, which clears the rows. Nothing checks whether the own row was edited. The main window's close simply quits through `windowClosed`. `ListBidding_CellTextChange` enables the save button but records nothing that could later say "unsaved". So I need a flag on the window, `ownRowEdited`. A text change sets it, and a successful save or a reload clears it. I expect the App side to decide, from that flag and the row contents, whether there is really something to lose. "X" typed and then the stored blank typed back should probably not ask.

For the month change, the tricky part is that Qt has already moved the combo to the new month before my slot runs. The question is about the month a save would store, which is `ymt`. So under a `QSignalBlocker` I find the row of that month by its six-character tag prefix and put the combo back there. Then I ask through `settleOwnRow`. If the user stays, I return with the old month still shown. Otherwise I restore the chosen index and load it. Blocking signals matters; without it, resetting the index would re-enter this slot. The lookup can fail, for example with an empty `ymt`, so it returns -1 and I only reset when a row is found.

For closing, I override `closeEvent`. Unless the app is already ending (`endStarted`), I ask `settleOwnRow`, and if it refuses I ignore the event so the window stays. The quit path must not ask twice. The app itself probably guards that while the question is open, with `askingAboutOwnRow`.

The published-state sync moves out of `App30Save`. It used to patch the tag and dot itself when a save found the month published. `App22Listbox` will instead reread the period record and hand it to a new `setPeriodRecord`. That method stores the tag and recolours the dot only when the published flag, character seven, actually changed. Dark red means published and mint means open. It also ignores an out-of-range row. The save has to return a bool so `settleOwnRow` knows whether "save" worked and the close or switch may proceed.

Tests should pin the main cases. No input, a save done, or typed-back input asks nothing. Typed or test-filled input asks with the February question text. Staying keeps the month or window. Discarding proceeds. Saving a refused row stays. A quit signal while the question is open does not raise a second one.